The usage text always says that SIGINT or SIGTERM stops `postwain run`, which is wrong wording for systems where the console's keys stop it. The help should describe stopping in that system's own terms. The command line also lacks two things operators need. `postwain find TEXT` should show a message's history from the delivery ledger, oldest first. `postwain status` should report the instance's health for monitoring tools, with exit 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN.

Today kCommands holds a fixed summary for each command, and PrintUsage prints each entry as the name padded to nine columns, then the summary. The run entry hard-codes "SIGINT or SIGTERM stops it", so the help is wrong on any platform whose stop request is not a signal. I could branch the table entry with the preprocessor, but that puts platform knowledge into the command table. I would rather keep run's summary neutral and have PrintUsage add "; … stops it" from a platform-supplied phrase, kStopRequestWords, when the entry's run function is RunCommand. Keying on the function pointer and not the name string avoids a string compare and survives a rename. Each line now needs an explicit newline after the optional suffix. Where kStopRequestWords is defined still needs a look. It probably belongs in the platform layer beside the stop-request code.

I'm also registering two commands. find takes one argument, TEXT (a Message-ID, an address or a subject). status takes none, and its exit codes follow the usual monitoring convention. Both names fit the nine-column padding. Their handlers, FindInLedgerCommand and StatusCommand, need declarations in the commands header, along with OnceRuns for status to use. Tests should pin down that status exits 2 when no instance runs. With the instance lock held, status should echo the last check's result. It should exit 2 again once critical_after_unix in status.json is in the past. I'd also check that the run line of the usage ends with the platform's stop wording.